tonvero-play today plays a MIDI file once through the engine and exits when the song ends or Ctrl+C is pressed. That is not enough for soak-testing the real-time path. I want to play a song over and over, stop after a fixed wall-clock time, and at the end get a report on stderr. The report should give wall and CPU time, peak memory, how late the mixer and sequencer timers fired (mean, 99th percentile, worst, skipped) and how many mixer underruns happened. Running until the time limit should count as success, not as an interruption.

The player's main loop polls the engine every 100 ms. It reads transportStatus under the engine mutex and redraws the position line with formatSongPosition. It breaks out when the transport goes Idle or when the SIGINT/SIGTERM flag is set, then calls stop. It exits with 130 if interrupted and 0 otherwise. Nothing is measured, and an ended song is never restarted. So there is no way to leave it running for an hour and learn whether the timers or the mixer fell behind.

I'll add --loop, --seconds N and --stats. Looping means that when the poll sees Idle I call play(engine) again and count the start. For the limit I keep a steady_clock start point and check the elapsed time on each pass. I also shorten the 100 ms nap to the time left, rounded up with chrono::ceil, so the limit is not overshot by most of a poll interval. I parse --seconds with strtod and require the whole text to be consumed. The value must be finite, above zero and at most 31 days. That rejects garbage, "inf" and absurd values with a usage error (exit 2). Reaching the limit exits 0 and prints "stopped at ... (the --seconds limit)". Only a real interruption keeps exit code 130.

For timer lateness I could poll RealTimerService::lateness during playback. But lateness is keyed by timer id, and stop() kills every timer, which would lose their figures. RealTimerService gains a kill overload that hands back a timer's final lateness, and TimerLateness gains a histogram for percentiles and a merge to sum several timers. A wrapper, EngineTimerLateness, sits between the engine and the real service. It is watched against the engine so it knows which timers are the mixer's and which the sequencer's, and it probably merges each timer's totals as it is killed. So I construct RealTimerService first, wrap it, and pass the wrapper into the MixerEngine constructor. Declaration order matters here: the timers must outlive the engine that runs on them. After stop() the figures are whole, and I read mixer() and sequencer() from the wrapper. Underruns come from a new counter on MixerEngine that mixerTick bumps when the cursor has overtaken the written sound. I read it under the mutex.

CPU time and peak memory come from getrusage(RUSAGE_SELF). I take a snapshot just before play so that loading the bank is not counted in CPU time. ru_maxrss cannot be differenced, so peak memory is the whole-process figure. The CPU share is CPU time over wall time, guarded against zero wall time.

Notes and music seconds need care at the boundaries. Each time a play runs out I add noteCounts and the song length, while still holding the lock. If the loop leaves mid-song (Ctrl+C or the limit), plays exceeds playedOut, and I add the partial play's notes and its current songPositionSeconds before stop(). This probably assumes noteCounts restarts with each play; that still needs a look. The line gains "(play N)" in loop mode. I flush stdout before writing stats to stderr so the two don't interleave badly.

Tests should pin down several things. The --seconds parsing should reject 0, negatives, trailing junk, "inf" and anything over 31 days. --seconds with --loop on the null backend should exit 0 near the limit, with plays greater than one for a short song. Without --loop, a song shorter than the limit should still end at its end. The stats output should appear only with --stats, and the mixer and sequencer event counts should be non-zero after a play. Ctrl+C should still give 130.